When the service installer is started from the Globals page's setup-service button, the manager window stays up. Started from the menu or side bar it should also step aside. The window should minimize the same way however the installer is launched, so the two entry points behave alike.

Today GlobalsPage wires cmdSetupService_ straight to the free function StartServiceInstaller(). The manager's STARTINSTALLER/SERVICE command does the same. Neither path touches the window. I want minimizing the main window to be part of launching the installer. That is a Manager concern, since the window is owned there. The page should not reach up to the MainWindow itself. GlobalsPage already has a hook pattern in onGlobalConstants, a std::function set by the manager that does nothing when unset. I'll follow it by adding onServiceInstaller beside it and calling it only if it is set.

On the manager side, a single startServiceInstaller() calls window_->showMinimized() and then StartServiceInstaller(). Both the menu/side bar command and w.globals().onServiceInstaller use it, so the two paths cannot drift apart. If the hook is left unset, for example in a page-only test, clicking the button does nothing. It does not launch the real installer. A test should pin down that a click invokes the hook when set and is harmless when unset.